Tests and benchmarks that need the program's clock to follow real time each build their own tick-and-elapsed-timer plumbing, with different tick intervals and different ownership handling. The clock itself should be able to follow the real one, so every caller gets the same behaviour without duplicating it.

Today `TestCellGrading::open` makes a `QTimer` parented to `p.window` and a heap-allocated `QElapsedTimer`. On each 5 ms timeout it calls `p.clock.advanceMs(since->restart())`, and it deletes the elapsed timer when the `QTimer` is destroyed. The latency benchmark has its own `followRealTime` helper, which uses stack objects and a 2 ms tick. These are two copies of one idea, and each handles lifetime differently. In the test the lambda captures `p` by reference, so it is only safe as long as the window outlives nothing it depends on. That is fragile.

I'd rather give the clock a single call, `runWithRealTime()`, that owns its own timer and elapsed time. Then the test and the benchmark both make one call, the helper goes away, and the `QElapsedTimer` include can go here. The clock's new method needs a look for how it stops and what tick interval it uses. A test should pin down that the clock advances by roughly the real elapsed time while the event loop runs, so the settle time in grading still passes.